The test files no longer pass the formatter check. Several lines run past the column limit: long EXPECT assertions with their streamed messages, initializer lists of cases inside range-for loops, and one-line accessors. Running the formatter over the projection tests as they stand would also break up the big tables of ProjectionCase rows, scattering each case over several lines and making the tables hard to scan. The files should pass the formatter as they are, and each table row should stay readable on one line. No test behaviour should change.

The projection test file has two INSTANTIATE_TEST_SUITE_P blocks, Edges and Precision. Each passes a long ::testing::Values(...) list of ProjectionCase rows, and every row holds a name, a lambda, an expected value and a tolerance on a single line. Many of those lines are far wider than the column limit. Further down, the MapShift test TurnsToLocalMeanTime loops over a braced list of ShiftCase values whose continuation lines are lined up under the opening brace, and one EXPECT_NEAR with its streamed message runs too long. The formatter flags all of this, so the files do not pass a format check.

The tables need a different fix from the rest. If I let clang-format loose on the Values lists, it wraps each ProjectionCase at the lambda and the arguments. A row that can be read across like a table row becomes three or four ragged lines, and the comments in the Precision block stop sitting next to the row they describe. So I fence each Values list with a clang-format off comment just inside the macro call and a clang-format on comment just before LUMORA_ROW_NAMES. That keeps the rows exactly as they are and leaves the macro's first line and the naming argument under normal formatting. I could turn formatting off for the whole file, or raise the column limit, but either would hide real problems in the ordinary test code. A raised limit would also still be too tight for the longest rows.

Everywhere else I take what the formatter produces. The range-for over ShiftCase breaks after the colon, with the braced list indented on the next lines. The EXPECT_NEAR on MapShiftHours moves its streamed message to a continuation line. The same rules apply in the sundial test file. The Label accessor becomes a normal multi-line function body. The PixelLeft and PixelTop checks and the Visible check move their streamed messages to continuation lines. The DialGnomonHeight EXPECT_NEAR wraps its arguments. The Case list is repacked to fill each line. One short single-statement for loop collapses onto one line, which is the style the configuration seems to want.

The main risk is a hand edit that changes a value. Each row must keep the same numbers and the same order. The float literals, such as 23.98333f and the exact constants like 151.27734375 and 3.98333740234375, must come through byte for byte, because the float-at-each-step Precision cases test float rounding exactly with a tolerance of 0. The fenced comments must also sit between macro arguments, not inside an expression, so that they change nothing for the compiler.

No new test is needed. What counts is that the existing suites build and pass unchanged, with the same number of instantiated cases and the same names from LUMORA_ROW_NAMES. It also counts that a formatter run over both files now produces no diff. Other test files probably need the same check, so I still need to run the formatter across the whole test tree.